The trailing comments on the PocketCalculator method declarations do not line up. The setOperator line is one character longer than the rest, so its comment sits out of line with the others. The comments should start in the same column so the header reads as a tidy table of which key maps to which method.

Each public method in PocketCalculator except display and accumulator carries a trailing comment naming the key or event that triggers it: clear, digit, comma, equals, setOperator, reciprocal and squareRoot. The shorter declarations are padded so their comments start in one column. setOperator(QChar op); is one character wider, so its comment starts one column to the right and breaks the alignment. This is purely cosmetic. No signature, behaviour or comment wording needs to change.

I could shorten the setOperator line, for example by dropping the parameter name. That would alter the declaration to fix whitespace, so I won't. Instead I'll add one space before the comment on each of the other six lines, so every comment starts in the column setOperator already uses. Nothing else depends on this whitespace, and there is no behaviour for a test to check. Building is enough to confirm the header still compiles unchanged in meaning.